Reading an import library built for a DLL that exports no names fails today with an error saying the archive has no import member. Such a library still carries a valid import descriptor. It should read successfully, with an empty import list and a form that says the library has no imports.

Right now `read_import_archive` walks the members and collects short imports and dlltool's long-form imports. It skips heads, tails and code objects. If `library->imports` ends up empty, it rejects the archive. A DLL that exports nothing by name still gets a library holding only its descriptor: a dlltool head with `.idata$2`, or the descriptor member of a short-import library. So a valid library gets treated as broken. I'll count descriptors in `LongForm` while reading members, incrementing in `read_long_form_member` for each head. The short-import path has to bump the same counter, and that still needs a look. I'll fail only when there are neither imports nor descriptors.

For `form`, when both counts are zero I'll report "no imports" rather than falling through to "dlltool". Both the header comment and the function's doc comment need to describe the new form and the new failure condition. Tests should cover a descriptor-only archive from each toolchain, which should return true with no imports. They should also cover an archive of plain code objects, which should still fail with the new message.